Batch compress and decompress are run two ways: from the command line and from the desktop window. Each carries its own logic for splitting a folder's files across threads while keeping files that share an input or output name in scan order. The CLI's copy lives only in its command handler. The rules can drift apart, so the same folder could end differently depending on the front end. Both should use one shared way of running a batch. The command line's output lines, messages and exit statuses must stay exactly as they are.

Right now the CLI batch handler does everything itself. It parses the options and checks both folders. It builds a list of input and target rows from the search. It groups rows into chains with a small union-find keyed on the weakly canonical path of every input and target, so rows that touch the same file run one after another in scan order. It hands those chains to RunInOrder with a per-row call into ProcessBatchRow, passing kind, method and level as loose arguments. In the ordered callback it folds each status into three flags and prints the row. That grouping is the rule that makes a parallel run match a single-threaded one: the first of two same-named inputs claims the output name. The desktop batch threads need the same rule, and keeping two copies is how they drift.

So I'm moving the run itself into a shared batch runner, batch/BatchRun.h. It takes the row jobs, a transform, a job count and a per-row result callback. The union-find, canonical-path keying and chain ordering go with it, so the CLI stops including Parallel.h, filesystem, numeric, algorithm and unordered_map. ProcessBatchRow moves to batch/BatchRow.h and takes a small transform value carrying kind, method and level. CompressionOptions can then write straight into that value's level. The row type becomes BatchRowJob with input and target, built as before from BatchOutputPath. The extra argument I pass as {} is probably a hook the desktop side uses, such as cancellation or progress. The CLI has no use for it.

I could have left the CLI calling RunInOrder and only shared the Chains helper. But then each front end still wires its own worker call and ordering, and the point is one place that decides how a batch runs. Putting ProcessBatchRow behind the runner also means any exception handling in the row step applies to both front ends. That includes out-of-memory turning into an Error row with a message.

While I'm in here, I'm splitting the handler into a parse step that returns a request and an outcome accumulator. A row printer takes the job and its result. The observable behaviour must not move. Usage errors keep their wording and order: the wrong verb, a missing --output, then --lzma or --best with decompress. The folder check still tests the input folder before the output folder and throws "Directory … does not exist." for whichever fails first. The exit status keeps its priority: any Error gives ExitError, else any disk-full gives ExitWriteFailed, else any Skip gives ExitInflateFailed, else ExitOk. Each row still prints status, input, the target only when outputWritten is set, and the sizes, with the error on stderr first. The --jobs bounds stay 1 to 256. The default now comes from CoreCount instead of DefaultJobs, and I need to check those agree.

Edge cases to keep in mind are an empty folder, which produces no rows and exits OK, and a prefix-free output into the input's own folder, which names the input itself and must still report Exist!. Others are two inputs whose outputs collide, and paths that weakly_canonical can't resolve, where the raw path is the key.

Tests should pin the CLI contract through the runner. Colliding names must resolve to the first input in scan order with any job count. Lines must print in scan order. Each exit-status case needs a check. The moved row tests need updating to the new include path and the transform argument, plus a case that a thrown exception ends the row as Error with its message.